The menu language comes straight from the user's first preferred language, even when the app ships no localization for it. A user whose first language is French, running an app that carries only Portuguese and Spanish, gets "fr" instead of a language the app can actually show. The menu should pick from the localizations the app carries, matched against the user's languages.

Right now `idiomaDoMenu()` caches the first entry of `platform::preferredLanguages()`, or "en" when that list is empty. The comment assumes the bundle carries no localizations of its own, so the user's languages stand in for its preferred ones. That assumption fails for any app that ships `.lproj` folders or lists `CFBundleLocalizations`. The menu can end up labeled for a language no resource serves, and a tag like "pt_BR" is never reduced to a served "pt".

I'll make `Bundle` answer the question the way the system does. It should gather the localizations from Info.plist and the `.lproj` folders, skipping Base. It then walks each preferred language down to its more general forms, falls back to the development region, and finally to the first localization. The menu code then asks `Bundle::main()` for `preferredLocalizations()`.

Some cases need care. `Bundle::main()` may be null, and the result list may be empty, so "en" stays the default. Tags must compare without regard to case or to "-" versus "_". Tests should pin all of this through the static overload, including a development region the bundle lacks and an empty list of localizations.